The watch-folder writer test for a take that is written again before its removal covers two paths. In one, the writer holds the take open across the removal and then writes it anew. In the other, the take is rewritten and closed before the removal. A third path is missing: the writer holds the take open across the removal and then closes it without changing it. That take should also be kept, offered again once closed, and measured at the length it ended with, here the original 2 s. This path needs pinning down so that a take reopened without edits is not dropped or mismeasured.

The test `ATakeWrittenAgainBeforeItsRemovalIsKeptAndOfferedAgain` runs a table of cases. Each case has a name, a flag `heldOpenAcrossTheRemoval` and an expected reason text. In the held-open branch, the writer waits at least three more scans by checking `getNumScans`. It then always truncates the descriptor with `ftruncate`, writes the `longer` buffer with `writeAll`, and closes it. The final check always expects `anOutputHoldsTheWholeTake` to find 4.0 s. So every held-open case is also a rewritten case. Nothing checks the case where the writer reopens the take, holds it during the removal, and closes it unchanged.

I'm adding a per-case `secondsAtTheEnd` instead of a second boolean. The one number does two jobs: it decides whether the held writer writes new content, and it gives the length the final measurement must match. A separate "rewrite" flag would need the expected length derived from it again, and the two could disagree. The truncate-and-write step runs only when `secondsAtTheEnd` is greater than 2.0. Otherwise the descriptor is just closed. The existing cases get 4.0, so they behave as before. The new "reopened.wav" case is held open with 2.0.

The new case gives the same reason text as "held.wav": the take was not removed because it is open for writing. It still expects `offeredWhileOpen` and `removedWhileOpen` to be false and `jobsSeen` to equal 2. The test therefore pins down that closing an unchanged held file still triggers a second offer, even though the file's size and contents match what was already measured. If the watcher keys "changed" only on content or size, it probably fails this case, and I'll have to check how it decides to re-offer. The final assertion uses `c.secondsAtTheEnd`, and its message changes to "as it ended". The comment above the test gains the reopened-unchanged path.